Some browsers offer a dragged page address only as a link, and dropping one onto our list does nothing: the drop is refused and the address never arrives. An address dropped here becomes a link to it anyway, so text should be accepted as a link whenever the source allows one. Files must still be copied, never linked.

Today `DropTarget::effect_for` returns `DROPEFFECT_NONE` when nothing usable was entered. Shift asks for a move on files, and otherwise it picks a copy where the source allows one. A text source whose allowed effects are only `DROPEFFECT_LINK` probably gets no copy and falls through to none, so the handler never sees the address. `Drop` also tells the source `DROPEFFECT_COPY` unconditionally. The header comment says the source is always told the data was copied, which exists so a moving source never deletes files we did not import. I'll add an early case in `effect_for`: when what was entered is text and the allowed effects include a link, choose `DROPEFFECT_LINK`, even if copy is offered too, since a link is what the address becomes. `Drop` then reports a link when the chosen effect was a link and keeps reporting a copy otherwise. The files-as-copy promise stays intact, and I'll reword the header comment to say that files are reported as copied and text is taken as a link wherever allowed.

I won't widen the linking to files. A files drop with only a link allowed should still yield none and reach no handler. The test should pin down several things. Text offered only as a link is returned as a link by the drag and by `entered_effect_`, and the dropped text arrives intact. Copy-plus-link text also comes out as a link and is delivered. A files-only source offering just a link is refused.